Changing the connected drive's node id should be refused whenever any node on the bus already responds at the new id, whether or not the last scan listed it. Today the occupancy probe counts only a successful device-type read as "taken". A node that replies with an abort, or a probe that cannot be set up, lets the move go ahead. Two drives then share one id and both take its SDO and PDO traffic.

Before telling the drive its new id, `CanChangeNodeId` asks `NodeAnswers` whether something already responds there. That probe defines an SDO client for the id and reads 0x1000. It calls the id free in two cases: when `DefineSdoClient` fails, and when `RunSdoTransfer` returns anything negative. An abort reply is a negative result, yet it proves a node is sitting at that id. A failed client setup tells us nothing either way. So the check is biased toward "free", which is the wrong side to err on when the cost is two drives on one id. I also don't want to lean on `CanNodeMap` here, because a scan can be stale or incomplete. The live probe is the authority.

The fix is to invert the default. Only silence, the SDO time-out, counts as free; every other outcome counts as occupied, including a failed client setup. `kSdoAbortedByMaster` is the code the comparison keys on for that time-out. I still need to confirm that `RunSdoTransfer` returns exactly that value on a time-out, since the name reads like a master-side abort. Otherwise every free id would be refused.

The trade-off is that an unrelated transfer error now blocks a free id. That is a refused command the user can retry, not a collision. The comment at `CanChangeNodeId` needs rewording to match.

The test should put two drives on the bus and check that moving onto the other drive's id fails. It must leave both drives' ids, `CurrentNodeId`, the map entry and `ConnectedDriveInfo` unchanged. It should fail the same way after erasing the other node from the map. Finally, a register read should still work, and a truly free id should be accepted, which pins down that the time-out still means free.